Today the read-only endpoints /api/status, /api/sources and /api/viewers get an answer only when the main loop runs a frame and handles the queued command. A stalled frame therefore stalls every status poll. These reads should be answered straight away with the main loop's latest copy of the document. That copy must be byte-identical to what the command would return, and it must reflect state changes such as a layout switch promptly.

Right now each GET on a read-only path becomes a queued command. The HTTP thread waits for the main loop to pick it up and reply. If no frame runs, the reply waits. The fix is to have the main loop publish the read documents each frame, and only the documents someone has asked for recently. The server thread can then answer from that copy. I prefer this to having the server thread read engine state directly, because the main loop stays the only thing that builds these bodies. Each published document is exactly the command's own output. The first request for a path still goes through the queue. It marks the document as wanted, and the next update publishes it.

This test should pin down several things. After one queued GET and one web->update, a second request must succeed with no main loop running. Its body must equal the queued body, and its Content-Type must be application/json. The test should also cover following changes: after POST /api/layout 3x3, the published status must show viewer_count 9. Withdrawal and expiry are unit-tested separately.